Right-clicking the layout view does nothing today, so it has no pop-up menu. The view needs a right-click menu at the cursor, like the message list is getting, so that later marker and tag actions can live there. An empty menu should not appear.

Right now the layout box wires mouse down, move, up, leave and double-click handlers, but nothing handles a context-menu request. So a right-click only reaches LayoutBoxMouseDown and friends and no menu exists to show. The header will declare LayoutMenu alongside MessagesMenu. Their items arrive later with the markers, tags and Messages tab, so the menu is created empty now and filled elsewhere.

I create a QMenu owned by the form and set Qt::CustomContextMenu on LayoutBox. Then I connect customContextMenuRequested through platform::guarded, which is probably the project's wrapper for slots. I do this rather than override contextMenuEvent in the box, and it mirrors the MessageMemo wiring. The point arrives in widget coordinates, so it needs mapToGlobal before popup. The emptiness check keeps a blank menu from flashing while no items exist. I should check that a right-click still flows through the mouse-down handlers as before. A test should pin that no popup appears while the menu is empty and that it opens at the click once items exist.